Chart export and text printing still name their files and print jobs from a global project record. They also take the default save folder from a global startup directory held by the session header. The result windows have begun to work against a specific document passed to them. Export and print should follow the same document, so that saved charts, PDFs and print jobs carry that document's title, and the default folder comes from that document's session. This matters because these names and folders must stay correct once state is no longer global.

Today the helper DocumentName builds a name from the global Record's Title, converted from Windows-1252 to UTF-8, plus the caller's `what`. ChartExport::Salvar uses that name for the proposed file name and as the SVG/PDF title. It uses it again in Imprimir for the print job. PrintLines uses it for the job name and the text document's title. The fallback for the "Graficos/Pasta" setting is the global StartupDir. All of this reaches the outside world through the "platform/session.h" include. The other result dialogs have already moved to holding a Document& and asking it for Record(), Settings() and session(). This file is the remaining place that reads the globals.

I want DocumentName to take a `const Document&` and read `document.Record().Title`. ChartExport gets the document in its constructor and keeps it as `const Document& document_` next to `platform_`. Salvar can then use `document_.session().StartupDir` for the initial folder, and both Salvar and Imprimir can pass `document_` to DocumentName. PrintLines gains a `const Document&` parameter after the parent widget. Once nothing here touches the globals, I can drop the session include.

Another option is to pass the title string in, instead of the document. But Salvar needs both the title and the session's startup directory, so a document reference is the smaller interface. It also matches how TIntervalos and ResultDialogBase already take their state. A const reference is enough, because export and printing only read.

Storing a reference in a QObject raises a lifetime question. ChartExport is parented to the window, and the windows are constructed with a Document& that probably outlives them. I'll check where the dialogs are created to confirm this. The reference is read at click time, not captured at construction. So if the document is replaced in place, as the DocumentSignal::Replaced wiring in the dialogs suggests, a later save still picks up the new title. In PrintLines the local QTextDocument is currently named `document`, which would shadow the new parameter. I'll rename it to `page` rather than live with the shadowing.

Everything that calls these has to follow. TEstatisticas constructs its ChartExport with "histograma" and now passes its document. Every other ChartExport construction and PrintLines caller needs the same. That includes the intervals window, whose SalvarClick path probably prints or saves, and the report views. The header declarations of both functions change to match. I'll add a comment in the header saying names come from the document's title. Whatever header declares Document has to be visible to chartexport's header. Callers that relied on session.h arriving indirectly may need their own include.

A test should build a document with a known Windows-1252 title, including an accented character, and create a ChartExport on it with a stub Platform. When Salvar runs, the stub's SaveFileName should receive a FileName of the UTF-8 title plus the chart name and suffix. Before any folder is stored under "Graficos/Pasta", its InitialFolder should be the document session's startup directory. Imprimir should call ChoosePrinter with the same document name. After the document's record is replaced, the next call should carry the new title. PrintLines should pass the same document-derived name to ChoosePrinter.